The launcher source, like the rest of the project's code and tests, doesn't follow the formatting style the project has settled on. Case labels inside switch statements sit at the same indentation as the switch, and short guard clauses are split across two lines when they would fit on one. This makes the code inconsistent from file to file and produces noisy reformatting churn in unrelated edits. The wanted outcome is code that matches the project's formatter configuration, with no change in behaviour.

This is a purely mechanical reformat. `DeviceProgramFor` maps device types to program names. Types 1, 5 and 8 go to PANELA or PANELB, 2 and 6 to SCALEA or SCALEB, 3 and 7 to TALLYA or TALLYB, and 4 to PANELC. Everything else returns an empty string. Its case labels are currently flush with the `switch` keyword. The style now in force indents them one level inside the switch, and the bodies one level further.

Two guards also change. The range check in `SelectionProgramFor` and the `if (message)` assignment in the launcher's failure path each have a single-statement body. The configuration allows such short if-statements on one line, and both fit within the column limit, so each collapses to one line. I am careful not to touch a condition, constant, table entry or return value. That includes the bounds test on `instrumentType` against 1 and 7, the series check for 1 or 2, and the `ProgramStartFailedText` arguments.

The other option is to fix only the lines I happen to be editing, but piecemeal fixes would keep the inconsistency alive. Running the formatter over the whole tree lets the tests, the fake launcher and the selection model pick up the same single-line guards and re-wrapped stream chains in one pass. No test needs to change in meaning. The existing data-driven tables for device types 0 through 9, the selection table and the start-failure message checks should all still pass unchanged, and that is the confirmation that nothing moved semantically.